Opening an input file for reading hangs or never finishes when the path is not an ordinary file. A FIFO with no writer blocks the open forever, even through a symlink, and a character device such as /dev/zero can be read without end. A folder or a socket fails with a bare error number that explains nothing. Reading should accept only regular files and block devices (drives), and refuse anything else at once, with a message that says what the path is. Reads of accepted files must still wait for their data as before.

Today `OpenFile` goes through the generic `Open(path, O_RDONLY)`, and `OpenFileIn` goes through `OpenIn(folder, name, O_RDONLY)`. Both are plain blocking opens that accept whatever stands at the path. On a FIFO with no writer, `open` itself never returns, so the run stalls before any read starts. On /dev/zero the open succeeds and the data never ends. The caller in the copy code reports a failure only as `ErrorText(code)`, so it has no way to describe a refusal that is not an errno.

I want to learn what the object is without risking the hang. Checking with `lstat` or `stat` first is not enough. `lstat` describes a symlink rather than its target, and the test deliberately goes through a link to a FIFO. Either check also leaves a window in which the path can change before the open. So I open with `O_NONBLOCK`, which returns at once even for a FIFO with no writer, and then call `fstat` on the descriptor I actually hold. Anything that is neither `S_ISREG` nor `S_ISBLK` gets `RefusedInput` with its type. To name that type I pull the mode-to-`EntryType` chain out of `EntryTypeOf` into `EntryTypeFromMode`, so both places share it. One helper, `OpenForReading(folder, name, path)`, takes a directory descriptor and uses `openat`. `OpenFile` passes `AT_FDCWD`; `OpenFileIn` passes the folder handle, or falls back to `OpenFile` on the joined path when the folder was not held open. The general `Open`/`OpenIn` stay for the write paths.

Once the file is accepted, I clear `O_NONBLOCK` with `fcntl`, so later reads of a regular file wait as they always did. Block devices need more care. A drive opened non-blocking skips its check for a disc, so an empty drive would open without complaint. For that case I reopen the same object through /proc/self/fd/N with a normal blocking open. The object is already known to be a block device, so nothing can swap in a FIFO, and a drive with no disc then reports its real error ("No medium found"). If /proc is missing (`ENOENT`), I fall back to clearing the flag on the original descriptor. Any other errno from the reopen is returned as a host error.

Sockets usually fail at the open itself, which is acceptable since the call still fails. A folder opens read-only and is then refused as a folder. The `HostFile` is built right after the open, so the descriptor is probably closed on every early return, though I should confirm how `HostFile` owns it.

Beyond this file, the `Host` interface comment needs to state the new contract, and `RefusedInput` and `ReasonOf` need declarations. A refusal carries code 0, so the copy code must report through `ReasonOf` rather than `ErrorText`, or it would print a meaningless "error 0". The Win32 host gets a matching check using `GetFileType`.

The test should make a FIFO with no writer and confirm, through a guard, that it was never unblocked. It should also cover a symlink to that FIFO, /dev/zero, a folder and a bound socket, each through `OpenFile`, and the FIFO, the link and the folder also through `OpenFileIn`. It should check the exact refusal text, that the code is 0, and what `ReasonOf` returns. It should read a regular file both ways, checking the contents and that `O_NONBLOCK` is cleared. A missing file should still report `ENOENT`. Where possible, it should make a block device node of its own to exercise the reopen path.